The protection check's title bar always reads "Controllo completato" after a report, even when some background places could not be read or only a partial list of applications was checked. It should say "Controllo non completo" in those cases, so users don't mistake a partial check for a full one.

Today ProtectionView::refresh passes a fixed shellText("Controllo completato") to the title bar whenever completionDetail has a value, that is, whenever a report exists. The report already carries unreadPersistencePlaces, but the view never looks at whether the application list was partial, and nothing in the title bar reflects either condition. I'll add a flag to ProtectionModelView, filled in ProtectionModelView::of from the model's protectionReportOverPartialApplications(). Next to completionDetail in ProtectionSummary I'll add completionState. It returns nullopt before the first report and otherwise picks the complete or the incomplete text. The refresh call then uses it in place of the constant. Keeping the choice in ProtectionSummary, not in the view, makes it testable without widgets, the same way the clutter title bar now gets its state from its presenter.

A test should cover no report, all read, places unread, a partial application list, and both problems at once. It should also check that the state is present exactly when the detail is present, so the two readout parts never drift apart. The test fixture needs the new flag.